When a text field is being edited, any click on the frame ends the edit, even a click inside that same field. So the caret can't be placed with the mouse. Separately, tooltips vanish as soon as the mouse moves even slightly, so they are hard to read. Clicks inside the field being edited should move the caret and keep editing. A tooltip should stay visible while the pointer remains over its view.

In CFrame::onMouseDown, after modal handling, any CTextEdit holding focus_view_ is unfocused before the click is dispatched to CViewContainer::onMouseDown. That ends the edit even when the click lands on the edit itself, so the text edit never gets to place the caret. I only want to drop focus when the point falls outside the edit. `where` is in frame coordinates, while getMouseableArea is in the edit's parent coordinates, so I convert with in_parent_of(edit, where) before calling pointInside. Clicks outside still clear focus, which commits the edit as before. The test should cover two cases: a click inside the focused edit keeps focus and reaches the edit, and a click outside clears focus.

In onMouseMoved, any change from last_mouse_ while tooltip_text_ is non-empty calls hideTooltip, so tiny jitters kill the tooltip. I'm removing that check. Hiding should then happen when the pointer leaves the view. That logic probably lives in the tooltip or mouse-exit handling elsewhere, and I still need to check that it exists so tooltips don't stick around.